The base64 fuzz check on the attachment decoder proves too little. It compares only whether a transfer succeeds. Its reference decoder calls the decoder's own quad routine, so both sides share one set of rules. Bad characters quietly end a line instead of failing, and nobody checks what the user is told or what lies in the file before it is put in place.

The reference should state the line rules on its own: one distinct failure for each kind of bad input. The harness should demand the exact error text naming the target file, and it should check the bytes just before they are committed.

Right now `plainDecode` returns a bool. It walks the text in CRLF-separated lines and stops at a line that starts with the closing `"--" + boundary + "--"`. It decodes each line through `AttachmentDecoder::DecodeBase64Quad`. An incomplete quad fails. An invalid quad just breaks out of the line. A padded quad ends the line, and more than 81 decoded bytes on a line fails. The harness then checks that `ok` matches the expected result and that the error is empty exactly when `ok` holds. Because the reference borrows the quad routine, any mistake in that routine is on both sides and can never be caught. A wrong message also slips through, as long as the message is non-empty.

I want the reference to hold the rules in its own words and report which rule broke. It will return a failure description, empty on success, taken from the decoder's `TransferText` texts.

Lines are split on LF, with a trailing CR dropped, so a bare-LF body is read the same way. Trailing spaces and tabs are trimmed, and blank lines are skipped. Any line starting with `"--" + boundary` ends the data, not only the closing one. Each group of four is checked character by character against the base64 alphabet plus `=`, so a stray byte gives the invalid-character failure first, even in a short last group. Only after that does a short group give the incomplete-group failure. Padding is allowed only as a trailing `==` or a trailing single `=`. Anything else, such as `A=B=`, is misplaced padding. A padded group followed by more groups on the same line, or by any later non-empty, non-boundary line, is data after padding. The 81-byte cap on one line's decoded bytes stays, now as its own line-too-long failure. The bits are assembled by hand from `alphabet.indexOf`, so nothing is shared with the code under test.

`TransferToFile` also has to change to match. It takes a sixth argument: a callback that is handed the temporary file's path before it replaces the target, and that returns a message, empty meaning go on. It must also fail with these kinds, where it probably cut lines silently before. Its error has to read `ErrorPrefix`, then the failure, then the target path in parentheses. Other callers of `TransferToFile` need a look to see whether they want the new argument or a default.

In the harness, the callback opens the temporary file and aborts if it cannot be read or differs from the expected bytes. Otherwise it marks `checked` and returns empty. I then require `ok == failure.isEmpty()` and `ok == checked`, so the callback runs on every success and never on a failure. The error must be empty on success and exactly the composed text otherwise. The existing checks on the final file after that stay as they are.

The cases to keep in mind are these:
- an empty body, which gives empty output and success
- a boundary line with a suffix
- a group like `AB!`, which must report the character, not the incomplete group
- `====`, which is misplaced padding
- `QQ==` followed by `QUJD`, whether on the same line or the next one
- a line of exactly 81 decoded bytes against one of 84

What the harness pins down is that each failure kind gives its own exact message with the path, that no bytes reach the target on failure, and that the content is checked before it is moved into place.